The VOK machine is supposed to never form an address from image data without checking it, but two calls still do. invokevirtual takes the receiver's depth from its operand and reads below the stack's base when that depth exceeds the stack. invokestatic can get a frame pointer that wraps below zero when a call declares more parameters than the stack holds. Both should end the run as a broken image (BadOpcode at the call). Separately, long lookupswitch scans and exception unwinding each count as one instruction, so one budgeted slice can run for seconds and the firmware's commands wait.

Right now invokevirtual reads the receiver with LoadWord at m + rsp - OPERAND8() without checking anything. The operand is a byte from the image, so nothing stops it from being larger than the distance from rsp down to lo. The read then lands below the stack's base, or wraps if rsp is small. invokestatic does check newFp < lo, but it computes newFp = rsp - 2 * parameterWords first, in unsigned arithmetic. If the parameter count is larger than the stack, the subtraction wraps to a huge value and the check passes. linkAt then adds the parameters back and lands near rsp again, so the limit check passes too. The frame gets built with a frame pointer far outside the machine's memory.

My fix is to compare counts with the stack's depth before subtracting anything. For invokevirtual, if OPERAND8() > rsp - lo, I take the slow path to Fault with the opcode and pc. For invokestatic I fold the depth test, rsp - lo < 2 * parameterWords, into the branch that already sends natives to Invoke. Invoke then faults or raises the error, and the later check only has to guard linkAt + 6 > limit. This relies on rsp >= lo whenever an instruction starts. I'll state that as the invariant in the header comment so later code keeps to it. Clamping the address instead would hide a broken image; a fault tells the user what is wrong.

The budget problem comes from how instructions are counted. lookupswitch loops over up to 65535 pairs but costs one unit of left. Throw walks up to 16384 frames and, in each one, every handler entry. I'll charge scan steps to the budget at a rate of one instruction per kScansPerInstruction steps, which I'm setting to 8. For lookupswitch I keep the loop index outside the loop so that k is the number of pairs that did not match: all of them when nothing matches, the ones before it when a pair matches. Throw runs on a slow path, so it adds its steps to a new member, extraWork, counting one per frame plus the handler count. After LOAD() at resume I subtract extraWork / 8 and reset it to zero. Load must also reset extraWork. Every subtraction uses std::min with left, because left is unsigned and must not wrap.

A switch scan can now finish a slice without being the last instruction. That is acceptable; the slice ends at the next budget check. Integer division means scans shorter than 8 steps cost nothing extra, and the leftover steps in extraWork are dropped at each resume rather than carried over.

I'll add tests that pin both behaviours. One set uses tiny images whose invokestatic helper declares 10 or 63 parameters, or whose invokevirtual depth is 20 or 255, on an empty stack close to address 0. Each must end in BadOpcode with the call's opcode. A second test loops a 65535-pair, never-matching lookupswitch under a budget of 100000 and counts the iterations in a local. The count must be at least 1 and at most budget * 8 / 65535 + 1.